Extension matching in the results categories code carries its own copy of the logic for checking a file extension against a pipe-separated list such as "*.jpg|.png". This matching should behave exactly like the matching used elsewhere in the project, so that lists are interpreted the same way everywhere and the rules live in one place.

Right now `InList` lowercases the wanted extension with `platform::AsciiLower`, splits the list on '|' with `platform::SplitText`, drops an optional leading '*', and accepts an entry only if it starts with '.' and the rest matches case-insensitively. Entries without a dot never match. This is a private version of a rule that probably exists, or is needed, in other places too, and any copy can quietly drift from the others.

I'll make `InList` a thin forwarder to a shared platform helper, `platform::InExtensionList`, and swap the split_text include for the new extension_list header. I'm keeping `InList` rather than removing it, because `CategoryOf` and possibly other callers still go through it. The shared helper has to keep the current semantics: optional '*', required '.', ASCII case folding, and no match for empty or dotless entries. Tests should pin down entries like "*.JPG", ".png", "png" and "", plus a list with empty segments.